The listing's settings (title, password, lock, categories, working-directory handling) are listed once on the project and again in the undo snapshot, then copied field by field. Adding a setting means editing several places, and missing one silently breaks undo. Settings should be declared once.

Right now Project declares title, password, passwordEnabled, locked, useCurrentDir, categories, categoryCount and unreachableWorkingDir directly. The undo code has its own ListingSettings struct with the same fields, and settingsOf and applySettings copy each one by hand. Adding unreachableWorkingDir takes four places. Forgetting any of them would leave undo restoring a stale or default value, with no compiler warning.

I'll move ListingSettings into this header and make Project inherit from it. The element table, modified and listingPath stay in Project, because undo tracks them separately or not at all. Then settingsOf becomes a slice of the base, and applySettings becomes an assignment to the base. I prefer this to a member object, which would make every p.title call site change. The defaulted operator== on Project should include the base subobject, so equality still covers the settings.

The undo header then drops its own struct and its array include. Designated initializers of Project probably need a look, since a base breaks them. A test should change each setting, undo, and check that the value comes back, with unreachableWorkingDir included.